The desktop icon layer cannot be built or tested on its own. It takes the whole wallpaper background window as its owner and reaches into it for the window handle, the settings path, the program folder, the item arrays and the shortcut list. It also reads and writes program-wide global state for the image-viewer setting, the "layout dirty" flag and the blank picture's path. The background window in turn drives the icon layer directly, so neither can be brought up or exercised without the other. The icon layer should depend only on its owner window, the desktop items and the program folder.

Today `FrmShortcut` holds a `FrmShortcutBG&`. It uses `owner_.hwnd()` for creation, placement and client size, and `owner_.IniPath()` and `owner_.AppDirectory()` for settings and pictures. It uses `owner_.Items()` and `owner_.Shortcuts()` for the names, icon sources and row text. It also reads and writes `App().showImageviewer`, `App().layoutDirty` and `App().blankPngPath`. Those come from `startup/AppState.h`, and the background window's `Load` sets `blankPngPath`. The background window includes the layer's header and calls `iconLayer_->GainIconHdc()`, `DesktopiconsPos()` and `LoadIcons()` itself. The two classes form a knot, with hidden global state threaded through it.

I want the layer to take exactly what it uses: the owner as a plain `HWND`, a `DesktopItems&` holding both the arrays and the list, and the program folder as a string. The settings path becomes a private helper built from the folder (`Wallpaper.ini`); that file name probably matches what the background window's `IniPath()` returns, but I still need to confirm it. The blank picture is loaded from the folder plus `\Blank.png`, which is the same path `Load` used to store globally. The image-viewer flag and the dirty flag become members of the layer, with small accessors so the session can forward the setting and mark the layout dirty. I could have handed the layer a narrow interface onto the background window instead. But everything the layer needs is data plus one handle, and an interface would keep the two classes paired. The background window will instead talk outward through a set of callbacks that the owning session answers. So it no longer includes or holds the icon layer.

While I'm in `MakeTrans` I'm splitting it. One part draws the items and returns how many it drew, and another hands the finished picture to the system. `MakeTrans` keeps the ordering: draw, show, optionally keep the composition, then save positions if the layout is still dirty. The `SurfaceCanvas` now lives for the whole drawing function rather than an inner block. It is still gone before `UpdateLayeredWindow` runs, because the drawing function returns first. The window DC is taken through `GetWindowDc`, and the call uses its `.dc`.

There are some edge cases. The dirty flag is cleared right after `DesktopiconsPos` at the top of a composition. So the save still fires only when something marks the layout dirty during the composition, the same as the global did. The flag now starts false per layer instead of coming from shared state. The viewer setting now counts as on only when the flag reads exactly 1, not when it is any non-zero value. That only matters if `ReadFlag` can leave values other than 0 and 1, which I should check. The preview's row text now comes from `items_.RowText(index)` rather than `Cell(index, 0)`, and the two must give the same first column.

Outside this file, `FrmShortcutBG` has to lose `iconLayer_`, the waiting window, the GDI+ and OLE startup and its own shortcut list. It needs to call its links for the splash, reloaded items, relayout and the preview setting. Whatever session object now owns both windows has to construct the layer with the background's handle and the shared items, then wire those links to the layer's methods. Any other `App()` readers of these three fields need a look.

A test should create a layer against an ordinary owner window and a hand-filled `DesktopItems`, with no background window, and turn on `KeepCompositions`. It should check that `LastComposition()` has the owner's size once items are drawn, and that hover with the preview switched off draws no preview. Another test should check that a layout marked dirty is re-read before the next composition and then cleared. It should also check that `Imageviewer=0` in the settings file turns the preview off after `Show`.